The trace and audit endpoints (list traces, get one trace, list audit events, get one audit event) each carry their own copy of the same opening steps. Each checks that storage is configured, works out which workspaces the caller may see, refuses a restricted caller with none, and builds the query or fetch. The detail endpoints also repeat the 500 and "not found" answers. The copies can drift apart, and other table endpoints already share this logic. The four handlers should share one path for storage, workspace access and errors, and the responses clients see should stay as they are.

Today each of the four handlers opens the same way. If `store_` is null it answers 503 "storage not configured". It then calls `GetWorkspaceAccess` with `kViewTraces` or `kViewAudit`, and a restricted request with an empty workspace list gets 403 "access denied". The list handlers turn the access into an optional workspace list through the local `Permitted` helper, pass it to `buildTraceOptsFromQuery` or `buildAuditOptsFromQuery`, and then apply the server-identity filter, writing any status error from either step. The detail handlers pick `GetTraceForWorkspaces` / `GetAuditEventForWorkspaces` for restricted callers and the plain getters otherwise. A store error is logged and answered 500 with "failed to get trace" or "failed to get audit event", and an empty result gets 404 "<what> not found".

The client, model and tool list handlers have already moved onto a shared path built on `permittedFor` and `PermittedWorkspaces`. These four handlers still go their own way, with their own 503/403 logic and their own copy of the restricted-versus-open decision. That split causes the drift. I want these handlers on the same gate as the rest, so that the storage check and the permission check live in one place, probably a helper like `openTable`. That helper hands back the permitted workspaces, or nothing when it has already answered.

For the lists I use a `filteredOpts<Opts>` template. It takes the store, the permission, the opts builder and a per-table identity filter, and it returns the finished opts or nothing. The filter is passed as a lambda capturing `this`, because `applyServerIdentityTraceFilter` and its audit twin are members. For the details I add `detailRecord<Rec>`. It takes the permission, a noun for messages, and a fetch callback that gets the workspace list as a pointer: null means unrestricted, otherwise it is the permitted list. The callbacks capture a local copy of `store_` and choose the workspace-scoped getter only when the pointer is set, so the restricted/open choice stays visible in each handler. I considered one detail helper that knows about both record types, but a callback keeps storage calls out of the shared code and fits the `std::function` style used elsewhere. With this in place `Permitted` has no users left in this file and goes.

I need to watch the edge cases in `detailRecord`. It returns an empty optional both after a 500 and after a 404, and in both cases it has already written the response, so callers must just return `base::Ok()`. The record is moved out of the result, and the audit handler then passes `*ev` on to `lookupCustomGuardrailNamesForEvents` and `auditResponseFromEvent` unchanged. The log line and error text keep their present form: "failed to get " plus the noun, and the noun plus " not found". The 403 for a restricted caller with no workspaces now comes from the shared gate. I still need to check that it keeps the same status and "access denied" text that clients get today.

Beyond this file, the export handlers no longer keep their own `PermittedList` copy of the same conversion, so after this pass nothing still builds the list by hand. I also need the declarations of the new helpers to sit where both the list and detail code can see them.

Tests should pin the response for each branch on all four endpoints. That means 503 without storage, and 403 for a restricted caller with no workspaces. A restricted caller asking for a trace or audit event outside their workspaces should get 404 with the right message. An unrestricted caller should reach the plain getter. A store failure should give 500 with "failed to get trace" or "failed to get audit event". The list endpoints should still reject bad query parameters and still apply the server-identity filter to counts and pages.